The rescue test that checks non-audio input is refused has two text cases that don't match their labels. "120 bytes of text" is really 80 bytes of text padded with 40 'x' bytes. The "text" case's size depends on how long the sample line is. Both cases should be genuine text of an exact, stated size, so the test checks what it says it checks.

In RefusesWhatIsNotAudio, the short case is built with Join from the first 80 characters of `text` followed by `Bytes(40, 'x')`. It totals 120 bytes, but a third of it is a run of one repeated byte rather than text, and a constant run can read quite differently to the detector than prose does. It also quietly assumes the line is at least 80 characters long. The long case appends the whole line 2000 times, so its length changes whenever someone edits the sentence. The scoring code is being reworked alongside this (phase readings, lower halves), so I want the inputs to be exactly what their names claim.

I'll add a small helper just above the test. It repeats a line until it has at least `n` bytes, then truncates to exactly `n`. Both lambdas become one-liners calling it with 120 and 150000. Truncating mid-line is fine, because real text cut at an arbitrary boundary is a fair thing for the rescue to see. The other cases (zeros, random, encoded streams) stay as they are. The test still pins that each input is refused and nothing is written.